The main-window workflow tests drive the simulated four-ESC flight controller through connect, check, read, edit on the setup page, write to all and read back. They stop short of flashing. Nothing covers flashing firmware from the window's button, verifying it afterwards, a flash that fails partway through, or saving and loading a settings file that holds one section per ESC. Those are the riskiest things a person does with the program. The tests should show that they work from the window's own controls. They should also show that each ESC keeps its name and settings, that a failure points to the backup, and that the window stays usable afterwards.

The existing workflow test connects, checks and reads from the window. It changes the beep volume on the setup page, writes it to all four ESCs and reads it back. The settings-file test only covers the single-ESC ".ini" save and open. So the flash and verify buttons, the status-line progress bar and the multiple-ESC ".ixi" actions are only exercised in lower-level tests, if at all. I want the end-to-end path covered: from a click, through the dialogs and confirmations, to the state of every simulated ESC.

For flashing I need a real HEX file of a newer revision. I'll pull the 32.8 image out of the demonstration container the build places beside the programs, using TFirmwareHexFiles. Then I'll write it as Intel HEX at kHexFlashBase into the test's temp folder. That is the file a person would pick. I prefer this to hand-building an image because it uses the same firmware the simulator accepts. If the container has no 32.8, the test fails with a clear message instead of flashing nothing. A small guard object answers every open-file dialog with that file and records the first filter of each request, which lets me check there is one "Hex file (*.hex)" pick per ESC. It also restores the previous handler when it goes out of scope.

I'll extend the read/edit/write test. After the write, every ESC must be at 3270. I record the ESC names, click Flash, and expect four successful results. I also expect four server gate checks, and probably the rig's services count those. Each ESC should be at 3280 with its name and the person's beep volume intact, and there should be a success message per ESC. The page should show "32.8". To pin down the status-line bar, the rig's interaction gets an OnProgressChanged hook. In it I count how often pgbInfo is visible and matches the progress frame's value and maximum. Once the progress display closes, the bar must be hidden. Verify against the same file should then report "Target successfully verified." for all four ESCs, bringing the dialog count to eight.

The failure case is the edge I care most about. I unplug ESC#1 at its first erase and flash. The run must stop at that first result. The message has to name the backup ini under the test folder, and that file must exist. The person has to be told its path. ESCs 2–4 keep their flash bytes unchanged. This checks that a midway failure does not go on to touch the other ESCs.

After the flash, the verify and the failed flash, a shared check confirms the window is usable. The main buttons must be enabled, the window and pages enabled, no progress shown, no progress frame, and no override cursor. A busy cursor or a disabled page left behind after an error is exactly the kind of leak these tests should catch.

For the multi-ESC file I give each ESC a distinct volume and save through actSaveMultiSetup. The ini must then have ESC1..ESC4 sections with those values and no ESC0 section. Then I overwrite all volumes, load through actReadMultiSetup and answer the write question yes. To prove the values reached the devices and not just the in-memory model, I Init each stored ESC and run Check, which rereads them. Each ESC should hold its own volume. I'll also pin the two dialog filter texts, so a change to the file-type labels is noticed.